In the test suite, each kind of dialog is faked on its own. Message boxes go through one recorder, the modal dialog hook is set and restored by hand in each fixture, and the colour font dialog has a separate answering helper. A test that fakes more than one kind needs several objects, each saving and restoring a different global. We want one test-side way to answer message boxes, modal dialogs and the font dialog, so that fixtures stay short and hooks cannot leak between tests.

In this printing test, LabelDialogAnswers installs its own lambda with ui::setModalDialogHook, keeps the returned previous hook, and puts it back in its destructor. The Program fixture beside it holds a test::MessageRecorder for message boxes. So two separate objects each own a separate global hook. The label fixture also has to get its destructor right, or the next test sees a stale hook. In ModalDialog.cpp, execModal is moving to read dialogHooks().modal from a shared hook set, so setModalDialogHook goes away and this code has to change in any case.

I'm replacing both with test::DialogAnswers. The label fixture holds one built for modals only, with test::DialogAnswers::Modals, and assigns its modal member to the same lambda as before. That lambda clicks the requested name and company items, presses OK or Cancel, and returns options->result(). The hand-written destructor goes away, and I expect DialogAnswers to restore the earlier hooks itself. Program's message recorder becomes a default DialogAnswers. One point needs checking. Program holds two DialogAnswers, one for messages and one limited to modals, so each must change only the hook it claims. Otherwise the second would wipe out the first. Members are also destroyed in reverse order, and I assume restoring per kind handles that.

Once ui/ModalDialog.h and ui/RadioGroup.h no longer serve a hook call here, I'm moving them and core/Error.h into sorted include order. The tests should still pin down what they did before. The chosen label items are printed, Cancel prints nothing, and the seen list records the dialog. After the fixture goes, execModal should go back to really calling exec.